When a check finds a preset field that is too long, the message says, for example, "Profile: 19 characters, more than the 18 the camera shows". The word "shows" is misleading. The limit is not about what the camera displays. It is about what the camera stores: anything past the limit is not kept. A user reading the message could assume the extra characters are only hidden on screen, and still there. The message should say that the camera keeps only that many characters. The count and the limit in the message stay as they are.

The too-long finding comes from CheckCharacters. When check.TooLong() is true, it adds a kTooLong finding built from CountOf(check.characters, "character"), then ", more than the ", then the limit, then " the camera shows". The wording is wrong: the limit is about what the camera retains, not what it displays. So the fix is to change the final phrase to " the camera keeps". I prefer rewording the existing sentence over adding a separate explanation. The count and the limit already carry the useful facts, and only the verb misdescribes them.

The CLI check tests compare this text exactly, so they have to change with it. ReportsEachKindOfFindingOnItsOwnLine expects the Profile 19-versus-18 and Category 4-versus-3 lines for check_too_long.nms. FindingsOfSeveralFilesInArgumentOrder expects the same two lines, prefixed with the file name, after the stopped file's "List index (3) out of bounds" line. FileThatCannotBeOpenedIsReportedAndTheOthersChecked expects those two lines on stdout, while the missing file and the folder produce errors and exit status 2. LengthLimitsCountCharactersNotBytes builds its expected message from the length and c.limit, so its trailing literal changes as well. Any other test or documentation that quotes "the camera shows" probably needs a look too.

The tests should keep pinning down the same behaviour with the new wording. Only lengths strictly greater than the limit produce a message. Characters are counted, not bytes, which the multi-byte cases in LengthLimitsCountCharactersNotBytes exercise. Findings from several files come out in argument order. The exit status does not change. The XMP reader also moves its failure reasons over to translatable user text in this round of work. That is separate from this wording fix, and I leave the check messages' own form as plain strings here.